The content-stream machinery is split across two namespaces. The executor, parser, scanner, tokens, marked-content and replay types sit directly in `vorn`, but their helpers (operator classification, decoded-content cache, selected fonts, colour-space nesting ceiling) live in `vorn::content_support`. That forces `content_support::` qualifiers all through the executor. I want the whole content subsystem in one namespace, with callers outside it naming what they use explicitly.

Today `ContentExecutor` is declared in `vorn`. Its operator dispatch calls `content_support::classify_operator` and compares against `content_support::ContentOperator::Undefined`. `execute_operation` takes a `content_support::ContentOperator`. The header reaches into `content_support` for `kColorSpaceNestingCeiling`, `DecodedContentCache` and `SelectedFont`. The cause is that the content code straddles two namespaces even though it is one subsystem. I'll move every content file into `vorn::content_support`: the operator dispatch file, the executor header, the token, marked-content, nested-effects and replay headers, and the parser, scanner, annotation, replay and context-addition sources. The qualifiers then drop away. I'm moving toward `content_support` rather than folding it into `vorn`, because that keeps content internals out of the top-level namespace.

Namespace open and close comments should match in every file, though a mismatched comment would not break the build. Code in `vorn` that uses these types also needs updating. That is probably the executor and parser tests, which get using-declarations for `ContentExecutor`, `TaggedMarkedContent`, `ContentOperation`, `ContentParser`, `parse_content`, `scan_content` and `collect_content_object_limit_findings`. Other callers still need a look. Behaviour doesn't change. The existing tests compiling and passing unchanged in their assertions is the check. Undefined operators should still be recorded once per name, with their first context.